The firmware update progress window shows every text in English only. This covers its title, the "Updating...." status, the "Do not disconnect" line, the OK button, and the status and phase lines that come from the update's core logic. The rest of the application is gaining a choice of language. This window has to follow that choice, and it has to follow it even when the language changes while the window is open or in the middle of an update. Otherwise a user who has picked another language still sees this window in English.

Right now UpdateProgressDialog puts its texts in at construction. setWindowTitle gets "Updating Firmware", the status QLabel gets "Updating....", the large line gets "DoNotDisconnect" and the button gets "&OK". After that, progress() and showModel() copy the model's strings straight through QString::fromStdString. Nothing is marked for translation, and nothing reacts to a language change. So the window stays English, and that includes the status, large line and phase texts that ProgressWindowModel produces in core code.

I'll move every fixed text into one retranslate() method that uses tr(), and call it at the end of the constructor. The widgets are then created without text. I'll also override changeEvent so that on QEvent::LanguageChange it calls retranslate() before passing the event to QDialog. The same pattern is going into AboutInstrumentDialog and the other windows, so this window should match them.

The initial placeholder texts are only correct before the first update event arrives. If the language changes mid-update, retranslate() must not overwrite the model's current status with "Updating....". So I'll branch on model_.status().empty(). When it is empty the window still shows its initial lines, and I set them, including a proper "Do not disconnect" in place of the odd "DoNotDisconnect". When it is not empty I call showModel(), which redraws everything from the model in the new language. That depends on the model keeping the untranslated texts, which it does, because it holds std::strings.

For the core's texts I'll go through mq::coreText from language/CoreTexts. It looks up the core's English string and returns it translated. The phase line is the hard part. If the model hands back one joined string, it can't be looked up as a whole, because the combinations vary. So I'll build phaseText() from model_.phaseParts(): translate each part separately, then join the parts with ProgressWindowModel::kPartSeparator. That keeps the separator in one place and gives the same look as the untranslated line. I still need to check that phaseParts() and kPartSeparator exist on the model with those names, or add them, and that the parts joined with that separator match what phaseLine() gives. The version number stays as fromStdString because it is data, not text to translate. Both progress() and showModel() will use coreText and phaseText() so they agree with each other.

Other work goes with this. The header needs declarations for retranslate(), changeEvent() and phaseText(). The strings have to go into the translation catalogue under the UpdateProgressDialog context. Every core status, large-line and phase part also has to be reachable through coreText, or it will silently fall back to English.

A test should create the dialog, install a translator (or a test language), send LanguageChange, and check the title, the button and the initial status and large line. A second test should run started/progress, switch the language, and check that the status and phase lines show the translated model texts rather than the initial placeholders. It should also check that the phase line's parts are translated one by one and joined with the separator. A third check confirms that with no translator installed the English texts read as before, apart from the corrected "Do not disconnect".